The browser build gives the player no way to mute the sound or pause the game. The desktop build needs the same keys. Pressing M should toggle the sound, and pressing P should pause and resume the game, with "Paused" shown over the picture. This has to work even while the game sits in a wait or under a message box. Neither key should ever reach the game, and browser shortcuts such as Ctrl+P must stay the browser's.

Today the web backend's key_event maps the keyboard event to a game key. It hands unknown keys and Ctrl, Alt and Meta presses back to the browser and passes everything else to on_key. Nothing looks at the typed letter for a player control. The fix is a shared follow_control_key(letter) in the input mapping, which toggles the mute or reports the pause. Each backend calls it: SDL through SdlInput, and the web page in key_event. I check it after the game-key lookup but before its result is used, and only on the first keydown without Ctrl, Alt or Meta, so held keys don't flip the mute back and forth and Ctrl+P still prints. I test for a single-character key string because event->key holds names like "ArrowLeft". When the letter is taken, I return EM_TRUE so the game never sees it.

Reporting a pause alone isn't enough, because a game asleep in a wait would not notice it until the next input. So on_control_key calls wake_from_input. stand_still_while_paused now takes the key latch and the last picture. That lets it draw the notice, restore the picture afterwards, and keep keys pressed during the pause away from the game, so pump_events passes keys_ and picture_. Tests should check that M and P never reach the game as key events, that a repeated keydown does nothing, that a modifier leaves the key to the browser, and that a pause taken during a wait shows at once.